The fuzz harnesses create scratch directories and image files under a hard-coded /tmp path and never delete them, and the CD-image test fixture also leaves its directory behind. Every run piles up leftovers. Scratch space should honour the system temp directory and be removed when the process exits.

The test support code already has a `TempDir` class. It makes a unique directory with `mkdtemp` under `temp_directory_path()`. Its destructor first adds owner permissions, so read-only folders left by tests can still be deleted, and then calls `remove_all`. It is defined next to `write_file` and the other helpers, though. The fuzzers probably do not want all of that, so they roll their own /tmp paths instead. I plan to move `TempDir` into its own `support/tmpdir.hpp`, keeping the same behaviour including the permissions step, and drop the definitions from this file. Each fuzzer can then hold a function-local static `TempDir`, whose destructor runs at normal process exit.

Order matters here. The static `dir` must be declared before the static `Tree` or `Conf` that uses it. That way it is built first and destroyed last. The CD-image fixture currently heap-allocates its `TempDir` with `new`, so the directory is never cleaned up. I will make it a plain static and use `dir /` directly. For checks, the existing tests and fuzzers should still work, and no zq-named leftovers should remain in the temp directory after a run.